The little HTTP server on 127.0.0.1 answers only GET, with a body every time, and in practice that falls short. HEAD requests should get the headers a GET would get and no body, so that a kept-alive client finds the next answer where it begins. Byte ranges on served files should be honoured, and pages built on the fly should be able to go out in chunks to HTTP/1.1 clients. Work started elsewhere should be able to tell when the client that asked has gone and skip the rest. A stream of blank lines must not keep restarting a request's time limit.

Today a request is a method and a target, and the reply carries either a body or a stream of known `length`. HttpResponder holds a QPointer to its HttpConnection plus a serial, which only the connection's thread can check. So a login check or a listing running in a worker pool has no way to notice that the client is gone, and it does its full work anyway. I want a shared atomic flag that the connection owns and clears when it closes. HttpResponder takes a copy of it, and wanted() reads it from any thread. I am choosing a flag over a QPointer because a QPointer cannot be read off the connection's thread. The flag is handed out as a const atomic, so only the connection can clear it.

For HEAD, the cleanest approach is to hand the request to the handler as the GET it asks about. The connection remembers m_headOnly and sends the headers with no body, so no handler has to care about HEAD. That also means the 405 answer lists GET and HEAD as allowed. In the same way, the connection remembers the Range header and whether the client speaks HTTP/1.1. After the reply is made, applyRange trims a stream reply to the requested part, or refuses a range it cannot satisfy. A new `chunked` field on HttpReply lets a generated page be sent without a length. That only works for HTTP/1.1 clients; older clients probably need the length-less body ended by closing the connection. m_chunking tracks this while feed() writes.

The blank-line problem comes from expectRequest being re-armed whenever input arrives. A client that sends a blank line every so often never hits the deadline. m_requestBegun will mark that the clock is already running from the first byte, and it stays set until a whole request has been taken. Separately, while an answer is in progress I want to stop reading input with holdInput and releaseInput. Otherwise a client that sends its request and half-closes looks like a disconnect before its answer goes out. Keeping the socket's input full may need a placeholder byte put back, and that has to be undone when reading resumes.

Tests should cover several cases. A HEAD followed by a pipelined GET must give headers with a length or chunked encoding, and the next response must start right after them; this should hold for queries, the wave stream, the update list and a 404. Ranges on big files need first bytes, suffix and out-of-bounds cases with the right status and byte span. Blank lines sent every 100 ms must not keep a connection alive past its request limit.